Controls have no Touch property, so the touch options for a control cannot be set or streamed. Gesture dispatch always climbs to parent controls when a control has no binding, with no way to stop it. Each control should carry its own touch settings, stream them as a published Touch property, and honour them when passing gestures up.

At present TControl keeps a GestureManager pointer. DoGesture walks from the control up through FParent unconditionally until it finds a binding, so a child cannot stop an unhandled gesture from reaching its parent. I give each control an owned TTouchManager, created in the constructor next to FFont and held in a unique_ptr. That way Touch() never returns null and DoGesture can dereference it without checks. I make the loop step to FParent only when the current control's ParentPassthrough() is true. This is a per-control option, not a global switch, because the choice belongs to each child.

The setter follows the same pattern as an owned sub-object like FFont. It calls Assign, so it copies the settings and does not take ownership. SetTouch(nullptr) would pass null into Assign, and I still need to check how Assign handles that. The header needs a forward declaration of TTouchManager, and the property is registered with P.Object so it streams. Tests should cover three things: that Touch is never null, that assigning copies values and leaves the caller's object alone, and that a child with passthrough off keeps a gesture from its parent while the default behaviour still reaches the parent. I still need to check that the default for ParentPassthrough is true, so existing forms behave as before.